The sales window carries its own copy of the "Selecionar" page. It declares the filter boxes for code, dates, status, order, client and cost centre, the client and cost-centre lookups, the grid, the total label and the filter button, and it computes the "Valor Total" line itself. It also overrides "Modificar". This duplicates selection behaviour that should be shared, and it makes the sales window heavy to maintain. The selection page should be a reusable piece, and the sales window should take those controls from it. What the user sees must stay the same.

Today TmovVendas, a TmstDocumento, declares every selection control as a public member: edtSelCodigo, edtSelInicio, edtSelFim, cmbSelSituacao, edtSelPedido, the cmbSelCliente and cmbSelCentroCusto lookups with their own Query objects, grdSelecionar, lblTotalSelecao and btnFiltrar. It also has a private mostrarTotalSelecao for the "Valor Total" label and overrides btnModificarClick. The cause is simply that the selection page was built inside the window rather than as a component of its own.

I'll move the page into PaginaSelecaoVendas, under forms/movements, and have TmovVendas inherit from it as well as from TmstDocumento. The window then takes the page's controls as its own, so existing code keeps using names like edtSelCodigo unchanged. A member holding a separate selection-page object would force every reference to go through that member, so inheritance is the lighter step. The class comment should say that the list stays empty until "&Selecionar" and that the page's controls come from PaginaSelecaoVendas. The selection total moves out along with the page. The QDateEdit, NumberFormatting and tuple includes in the source file are probably no longer needed there.

I can drop btnModificarClick because the base's focus hook now supplies the field edits start in: the number, or the date while edtCodigo is read-only because the system numbers the sales. I still need to check that nothing else the old override did is lost. The source file is also changing in other ways: CamposRotulados replaces CaixasFiltro for the labelled pages, and the cancellation, consignment and quick-entry logic moves into data modules. Tests should pin down that a fresh window shows an empty selection list, that filtering fills the grid and the total label as before, and that "Modificar" focuses the date when numbering is automatic and the code otherwise.